The metafile paint engine source no longer matches the project's formatting style. Namespaces open their brace on the same line, and several long calls are wrapped by hand in ways the formatter would lay out differently: the font setup in selectFont, the text bounds and record in drawTextItem, and the bitmap header and stretch record in drawImage. A formatting check or a later formatter run would therefore produce noisy, unrelated churn in this file. The file should be brought in line with the shared style, with no change at all in behaviour or in the emitted metafile records.

The file is already correct in what it does. selectFont builds a U_LOGFONT with a negative height so that the em size matches Qt's pixel size. drawTextItem computes a U_RECTL from the origin, ascent, descent and the placed advance, then builds the text body with emrtext_set. drawImage flips scanlines into a bottom-up buffer, builds a 32-bit bitmap header and emits a stretch-DIB record. The only problem is layout. The anonymous namespace opens with its brace on the same line, and the long argument lists are wrapped by hand rather than the way the formatter packs them. The other sources are being brought to the same style, with namespace braces on their own line and calls refilled to the full line width. This file needs the same treatment, or it stays the odd one out and every later formatter pass touches it.

I want the formatter's output, not a hand tidy-up. Rewrapping by eye would just create a third style. So I accept whatever shape the tool gives. For the logfont_set call, it breaks after the equals sign and packs the arguments into the continuation lines. For U_EMRSTRETCHDIBITS_set, it breaks straight after the opening parenthesis and fills the lines beneath. The bitmapinfoheader_set call now fits on the declaration line with one continuation. In drawTextItem, the bounds initialiser and the emrtext_set call are only refilled at different break points.

Because this is supposed to change nothing, the risk lies in details a reflow could disturb. I check each call before and after, not only that it compiles. The argument order to logfont_set stays: height, the three zeros, weight, the italic/underline/strikeout ternaries, charset, the two precisions, quality, pitch-and-family, face. The four corners of the U_RECTL bounds stay in the same order. The emrtext_set arguments keep the const_cast of text.utf16(), U_ETO_NONE, the empty rectangle and advances.data(). The stretch record still gets the box, the target origin, the target size, the zero source origin, the source size, U_DIB_RGB_COLORS, U_SRCCOPY, info, the pixel count and the data. The literal 3780 resolution values and the trailing zeros in the header call stay as they are. None of these is a logic edit; only line breaks and indentation move.

The comments stay where they are, such as the one above logFont about the negative height. The formatter can drift a comment onto the wrong statement when it joins lines, so I check that it still sits directly above the declaration it explains. Aligned trailing comments get realigned, as they do among the chart constants elsewhere, but this file has none in the touched parts.

Nothing else in this file needs to follow from this. The changes in the other files are the same reformatting. The exception is the surveys menu, whose results entry now opens TForm55, which is a separate behavioural edit and unrelated to the paint engine. I keep that in mind so that a formatting pass does not get mixed up with it during review.

No new test is needed for pure layout. The useful check is that the build is unchanged and that existing output stays the same. Rendering a chart through the EMF device and converting it with emf::toSvg should give byte-identical metafile data before and after. Running the formatter again over the file should then leave it untouched, which shows it is now stable under the project's settings.